Fixed lookup tables across the farm model are declared in mixed ways: raw C arrays and brace-initialised tables that quietly zero-fill any entries left out. The calendar-month table in the model-year helper should be checked like the others, so that a missing month fails to compile instead of giving wrong day counts.

MonthOfModelYear builds its months from a plain constexpr array of twelve ModelMonth entries. The other table-driven constants are moving to the checked FullTable form from records/table.h. A raw array, like a bare brace-initialised Table, accepts fewer initialisers and default-fills the rest, so a dropped month would come back with an empty name and zero days and nothing would flag it. I am wrapping the same twelve entries in FullTable<Table<ModelMonth, 12, 0>>, using the zero-based form that kHeatLoad also uses, and including records/table.h. I prefer this to a separate static_assert on the array size because it matches the pattern used everywhere else.

The table is a local inside a constexpr function, so FullTable has to work in a constant expression there. I still need to check how the rest of the function indexes kCalendarYear: it probably uses a zero-based month offset, and the subscript has to keep working with a Table whose base is 0. The behaviour should stay exactly the same. A test should pin down that month 1 is January with 31 days in the north and July in the south, that month 2 has 28 days, and that months 0 and 13 give an empty name and no days.